Several GUI test files each build their own way of loading an example definition from the examples directory: copy-pasted stream opening and parsing, plus a private `ReadExample` helper. The logic is duplicated, and a fix in one copy misses the others. Tests should share one common way to load example definitions and text.

In MainWindowHelpTest::Open, an std::ifstream is opened on LUMO_EXAMPLES_DIR joined with the definition name, in binary mode. It is handed straight to ParseDefinitionFile, and the result goes into window_->Initialise. The same few lines show up in the language, history, main window, dialog fixture, signal references and settings tests. Some of those wrap them in a local Definition helper. The dialog fixture header has its own ReadExample, which returns the raw text, and the settings test also reads Jovix.txt inline through istreambuf iterators. I'll move both operations into a shared tests/support/examples.h under lumo::test: ExampleDefinition gives the parsed ParDef and ReadExample gives the text. Each test file then drops its own copy.

The path joining and binary mode have to stay exactly as they are so parsing behaves the same. Here the change is just the new include and one call replacing two lines. The #include <fstream> in this file may now be unused, which still needs a look. The existing tests that pass the parsed definition to Initialise already cover this, so no new test is needed.